When a DVD title is opened as a chapter range, the probe reports the duration of everything read for it, which extends past the range to pick up its sound. It should report how long the chosen chapters actually last, so callers get the correct length.

Right now GetFileStreamInfo sets info.Duration straight from the format context's duration, or -1 when that is AV_NOPTS_VALUE. For a disc title limited to a chapter range, the demuxer is fed more than the range, because extra is read so the sound lines up. So ic->duration covers more than the chapters do. The IO layer already knows the range, and io_->Window() returns it as an optional with lengthUs. I'll use that length when a window exists and lengthUs is greater than zero. Otherwise the demuxer's value stays, so plain files behave as before. I also check io_ for null first. I won't try to trim the demuxer's duration myself, because the window is the one authority on the range.

The converter's progress total has the same fault and should use the input entry's end time when one is set. For tests, I'll probe a couple of titles and chapter ranges with known lengths and expect Duration to match within a millisecond.